When the program gets a termination signal while a modal window such as about, support, settings or port test is open, it does not end. That window stays up because its own event loop keeps running. A SIGTERM should close any open windows and the main window so the program shuts down normally.

Today the notifier on the termination pipe drains the pipe and then calls window_->close() and nothing else. If a modal dialog is open, its own event loop is still running and the main window is under it, so closing only the main window does not let the program finish. The exec call has to return first. The fix is to close every other visible top-level widget from QApplication::topLevelWidgets() before closing the main window. The main window goes last so that its existing handling still applies: if motion is under way, it closes once the motion ends at its next step. I skip hidden widgets and the main window itself in the loop.

I could have tried to find the active modal dialog directly. Walking all top-level windows is simpler and also covers windows that are not modal. The new private method needs a declaration in the header. For the test, the controller fixture needs a way to turn on handleTerminationSignals the way the program entry does. The test should open About, raise SIGTERM from inside its modal loop, check that the About window closes or is destroyed, and then check that the main window is no longer visible.